The C++ sources follow no single layout. Namespaces and classes open their braces in different ways, and braced lists are written both with and without inner spaces. Long expressions break with the operator sometimes at the end of a line and sometimes at the start, trailing comments are padded into columns, and some lines run past the width the rest of the code keeps to. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. The whole code base, tests included, should be laid out in one consistent house style, with no change in behaviour.

The form loader source shows the drift clearly. The anonymous namespace opens its brace on the same line. `ReplayLoader` and `CompiledForm` do the same with their class braces, while function bodies already open on a new line. The `widget_classes` table, the `is_known_layout` set, the attribute loop in `check_grid_item` and the final `return {form, base}` in `load_ui_type` all use braced lists with no inner spaces. A few calls run long, such as the nesting-depth failure in `check_form` and the top-level class failure in `load_ui_type`, each with a `QStringLiteral(...).arg(...)` chain on one line. The message-handler assignment in `run_builder` is wrapped by hanging the lambda under the conditional. The test files share these habits. Their string concatenations put `+` at the end of a line, and their struct members align trailing comments with padding.

I want one rule set applied everywhere, and I want a formatter to apply it instead of fixing things by hand. By hand I would miss cases, and the next contributor would bring the drift back. The house style is as follows. Namespace and class braces go on their own line, matching functions, while plain `struct` declarations keep the attached brace they already have. Braced initialiser lists get a space inside each brace. Long binary expressions, including assignments, break before the operator, so a continuation line starts with `=` or `+`. Trailing comments are not padded into columns. Call chains that pass the column limit break one `.arg` per line.

The main risk is any change in meaning. That can only happen inside literals, so I have to check the places where string pieces sit side by side. `kBusy` in the shortening test and the default `head` argument in the form-building test helper both rely on adjacent-literal concatenation. After re-wrapping, the two pieces must still be adjacent literals with nothing between them. The raw strings themselves must not be split. The Chinese captions in the object table must come through byte for byte, so the files need to stay in the same encoding. The order of entries in `widget_classes` must stay the same. It is a hash lookup by name, so order does not matter to the logic, but sorting or shuffling would make the result harder to review.

Some wrapping choices only show up in the output. In `run_builder`, the conditional that installs a silencing message handler now breaks after the declaration name rather than before the lambda. That reads better, and it is purely a layout difference. The `ObjectCase` list in the install test used to pack two entries onto some lines, and the formatter will lay those entries out again. That is acceptable because the set of entries and their order stay the same.

Beyond this file, every C++ source and test in the project has to go through the same pass in the same step. Otherwise the next unrelated edit would reformat a neighbouring file and mix style churn into a real change. The project also probably needs the style settings stored where the formatter picks them up automatically, and that still needs a look.

No test should change in meaning. The existing suites, the form-loader failure table, the install-form object checks and the failure-shortening cases, must build and pass exactly as before, with the same parameter names and expected texts. The one new check worth adding is a formatting gate. Running the formatter over the tree should leave nothing to change, so that later drift is caught before it lands.